When the working area is "Scan" (each monitor's own size), only the primary monitor's size is stored. If the screen later changes, the companion treats the old numbers as a fixed area and composes every monitor wrongly. The companion should follow what was chosen at enabling.

Right now the companion's ReadBestSize fills only BestWidth and BestHeight in LineContext, and MakeWallpaperRequest passes just those two numbers on. Later, MonitorWorkingArea decides between "each monitor's own size" and a fixed area by checking whether the numbers equal the primary monitor's current size. That guess breaks once the primary's resolution differs from what it was at enabling. The enabling side is about to store an explicit kind beside the numbers, so the companion has to read it and carry it through. I add a BestArea field to the context and copy it into the WallpaperRequest. A missing value maps to Unmarked through AreaKindOfValue, so older enables keep the old size comparison.

I read the kind inside the same branch that reads the sizes. It goes outside the size-validity check so that it does not depend on whether the numbers parsed. A test should cover three cases, all with a resized primary. With "1" stored, every monitor gets its own size. With "0", the fixed area is used. With nothing stored, the old comparison still decides.